On high-DPI or fractionally scaled screens, the channel strip's routing (bridge) icons before the High and Mid rows look blurry or badly scaled. This is because they are drawn once at 100% and then stretched. They should be drawn sharply at the screen's actual pixel ratio. They also need to stay correct when the bridge mode changes, just like the connection-state icon and the other drawn pictures in the window.

Right now the ChannelStrip constructor draws the three bridge pixmaps once, by calling icons::bridge for each kind, and stores them in bridgeIcons_. showBridgeMode then assigns the cached pixmap for layout.high to img2_ and the one for layout.mid to img6_. Those pixmaps are made at a device pixel ratio of 1, so Qt upscales them on any screen above 100%, and the result looks soft. The icon functions now take a ratio and produce a pixmap with that device pixel ratio. The layout builder's image overload also accepts a Drawing, and the connection icon in MainWindow moves to showDrawn.

I could keep the cache and fill it at the current ratio. But the ratio isn't fixed for the lifetime of the window, and a cache made at construction would go stale when that happens. So I'll drop bridgeIcons_ from the header and the constructor. Instead, showBridgeMode will hand showDrawn a lambda that captures the Bridge kind and draws at whatever ratio it is given. That way the picture is presumably redrawn whenever the ratio changes. I still need to check that the showDrawn from ui/pixel_ratio.h actually handles redrawing when the window moves between screens. A test should check that after a bridge mode change, img2_ and img6_ hold pixmaps of the correct kind, and that those pixmaps' device pixel ratio matches the screen.